The tree-soundness check on a names array runs after every step of long test sequences, and each call builds a fresh leaf list from scratch. That repeated allocation slows those tests. The check should reuse its working storage across calls while still catching every structural fault it catches today.

Right now TreeIsSound builds a Walk that owns its own std::vector of leaf pointers. The vector starts empty on every call and grows as CheckNode walks the tree, then it is freed. The harness calls the check after each step of long operation sequences, so the same allocate-and-free cycle repeats constantly for no benefit. Instead, I'll make Walk hold a reference to the vector and keep one static thread_local vector in TreeIsSound. I clear it at the top of each call, so its capacity carries over and its contents do not. Thread-local rather than a plain static keeps concurrent test threads from sharing the list. The clear must happen before anything reads leaves, or a stale leaf from a previous array could hide a missing one. Existing soundness tests should still pass unchanged, and I'd also want a test that runs the check twice in a row on different arrays to confirm nothing carries over.

The harness's count check now walks the leaves with names::firstLeaf and names::nextLeaf and sums end − start + 1 per leaf. It used to iterate Shape(array), which probably built a fresh container on each call. Shape and ShapeText are now only used to build the failure message. I should make sure that leaf walk visits the same runs Shape produced, in the same order, so the total still matches used_.size() exactly.